Several source files each carry their own private copy of the same small helper that slices a fixed-width field out of a received message. One copy differs slightly (it lets the width default to the rest of the message). I want one shared definition so every reader of message fields behaves the same, and so a future fix lands everywhere at once.

Here, HandlePlayerLogin reads the name, IP, PlayerID and MacID out of the login message through a file-local Field in the anonymous namespace. It returns an empty view when the offset is at or past the end, and otherwise a substring that is shorter where the message ends. That truncating behaviour matters. The check that skips logins whose IP or MacID is not exactly kIdSize bytes depends on getting a short or empty view back, never an error or padded bytes. The same function is repeated in the chat, zone-login, report and packet-interpreting code. The chat copy gives width a default of npos, and the others require it.

I'll define a single FieldAt in a common header, probably alongside TrimAtNul and BytesToInt32. It keeps the same semantics and defaults width to the rest of the input, so both the two-argument and three-argument call forms keep working. Then I'll drop every local copy and rename the call sites. While touching the packet code, I'll also fold the two places that build the "\x00\x04" acknowledgement into one function, and the zone-login code can call it instead of its own Acknowledge. A test should pin down three cases for FieldAt: an offset past the end yields an empty view, a width running past the end is cut short, and an omitted width takes the remainder. It should also check that a login message too short to hold a full IP or MacID is still neither looked up nor added.